The command-line framework can't yet express several forms the fleet commands need. Today an option can't take a comma-separated list such as "--kind vector,telegraf" and check each piece on its own. One option can't insist that another come with it, as a certificate needs its key. An option can't be required unless some other argument is given. A secret read from the environment, such as a token, has its value printed in help. And a listing command whose own options are given still takes a later word as a subcommand. All five are wanted so these commands can be declared in the framework.

The argument spec knows the env variable name, its value, conflicts, and a single value check. The parser stores each value whole. Help always prints "[env: NAME=value]". The word handler picks a subcommand whenever the command has subcommands and the line isn't in positional-only mode, no matter what came before. I'll add fields with builders to fit the existing chained style. hide_env_value (hidden_env_value()) makes help print only "[env: NAME]". delimiter (split_at) splits a value into pieces in store, and each piece goes through check_value. That way "vector,Telegraf" fails on the one bad piece, and a trailing comma gives an empty piece that is kept as is rather than dropped. requires_ids (requires_arg) makes the finish step report the other argument as missing when it is absent. required_unless_ids (require_unless) adds the argument to the missing list when it has no default, isn't plainly required, and none of the named ids were given.

On CommandSpec I'll add args_conflict_with_subcommands. The parser's Level gets an options_seen bit, set by both the long and short option paths. Options parse against the current level, so a global option given before the command name lands on the root's level. "--output json agents summary" therefore still works, while "agents --kind x summary" treats "summary" as a plain word. The same open/closed condition has to gate the "did you mean" subcommand tip, otherwise the error would suggest a subcommand that can't be reached. The help text needs the hidden-env branch.

Tests should pin down several cases. Split values should accumulate across repeats. One bad piece should be named in the error. Empty pieces should be kept. The subcommand should be shut out after an own option but not after a global one given before the command's name. The token help should show no value.